Every time we hand out a wrapper handle, whether over an object array (read-only or writable) or over one element fetched by index, a small basic handle is allocated on the heap and owned through a pointer. These basic handles are tiny, just a vtable and one pointer, and element access is hot, so that allocation is pure overhead. I want wrappers to be able to hold their basic handle inline. Wrappers that take ownership of a heap handle must keep working. Copying, moving, self-moving and resetting must still end every handle exactly once, and a moved wrapper must still view the same object.

Today the array wrapper base keeps its handle in a `zx::OwnedPointer<H>`. The factories `CConstWrapperArrayHandle::over` and `CWrapperArrayHandle::over` build it with `new CBasicConstArrayHandle`/`new CBasicArrayHandle`. The element accessors `getConstReference` and `getWritableReference` likewise `new` a `CBasicHandle` or `CWritableBasicHandle` for every call. Copies go through `cloneHandle`, which hands back a heap pointer. So each lookup costs one allocation and one free for an object the size of two pointers.

I'll swap the member for a holder type, `zx::HandleHolder<H>`, that can either own a heap handle or construct the concrete handle inside itself. I'll add an `std::in_place_type_t<Concrete>` constructor to the wrapper base that forwards its arguments to the holder. The call sites can then name the concrete basic handle type and pass the array or element pointer, with no `new`. I keep the `H*` constructor, because cloning is virtual and returns a heap pointer, and I'd rather not change every handle's clone signature. Both kinds therefore have to coexist in one holder. The single-handle wrapper base (`CWrapperHandleBase`) gets the same member type and constructor, and its include moves from `OwnedPointer.h` to the holder's header, so the two bases stay parallel. `OwnedPointer` itself stays, since iterator wrappers and heap values still use it.

The delicate part is moving. An inline handle can't simply be pointed at by the destination holder; it probably has to be move-constructed into the destination's storage and the source's copy ended. That means the concrete handle's address changes on every move. This is fine only because the basic handles point at the array or element, not at themselves, so that assumption matters. The other cases to get right are self-move, assigning an inline holder over a heap one and the reverse, and `reset` with a heap pointer over an inline handle. Each must end the replaced handle exactly once. The moved-from holder must also test false.

The tests should use a counted handle the same size as the store's handles and track a live count through moves between the two kinds, a self-move, assignment, reset and scope exit. They should check that the count returns to zero and that a moved holder still reports the right value. A second test should push wrappers over many arrays, and over their elements, into vectors, so that reallocation moves them. It should then check that each one still views its own object, including after copies.